At start-up the program never creates the report data module. A comment marks its place between the configuration module and the main window, but nothing is built there, so there is no global DMPrint. Reports, printer settings and the company load cannot reach it. It should live for the whole run, like the other long-lived modules.

Right now PTrevanos builds TDM1, then the main window and the login, and frees them in reverse order at the end. DMPrint exists only as a comment placeholder, with a second placeholder for DMS1 after it. TDMPrint's constructor runs DataModuleCreate, which sets up configuration and connection descriptions but connects nothing. So it is cheap to create before the main window, right after DM1, as the start-up comment asks. I hold it in a unique_ptr like dm1 and reset it after principal and before dm1 in the teardown, keeping the reverse order. That way it outlives the windows that may still touch it and is gone before the configuration module it depends on. The global DMPrint points to it from construction, which the start-up comment says it does.

I only need the include of the report module header and the two lines for creating and resetting it. The DMS1 placeholder stays as it is. A test should check that loading a company clears DMPrint's ContaCarregada and ContaCarregadaRemessa when a module instance exists. It should cover a known code, an unknown one and an invalid one.